When a run produces a lot of output, the output window's text field fills up with megabytes of text, and the window becomes very slow to respond. The field should show only a bounded amount of the newest output, and say that earlier output is still kept for copying and saving. That keeps the window usable during long runs.

Today AppendText converts the text to window line ends and adds it to kept_. When kept_.Append reports that older text was dropped, the whole kept text is put back into the edit control. Otherwise the new text is appended at the end with EM_SETSEL and EM_REPLACESEL. So the control holds everything kept_ holds, and that can be a great deal. To bound it I track shownBytes_, the size of what the control holds. When a cut happens, or when the next append would go past kMaxShownOutput, I refill the control with a tail of the kept text. The tail is three quarters of the limit, so the refill stays rare. BeginRun has to reset shownBytes_ wherever it clears the field.

The tail belongs in a pure helper, TailToShow, next to KeptOutput. It returns the text unchanged when it is within the limit. Otherwise it puts a mark line first and cuts at the next line start, so no line is shown half. If no newline follows the cut point, only the mark is left. The test should check that short text passes through unchanged. For long text it should check that the result stays within the limit, starts with the mark, continues with a whole line, and ends with the newest line.